When a query's select list contains parameter markers, such as "select ? + 1", the result columns are typed without regard to the values actually bound. A bound integer, float, decimal or money therefore does not shape the described column type. Describing at execution should use the bound values' types, so that clients get correct result types.

Today describeColumns types result columns from the prepared statement and its SQL alone. A marker in the select list has no type of its own, so it ends up typed by its partners or as text. At prepare time nothing better is possible because no values are bound yet. At execution, though, the descriptors of the bound values are known. I am adding an optional params argument, a pointer to the IIAPI_DESCRIPTOR vector that defaults to nullptr. Prepare-time callers stay unchanged. Execution callers pass the descriptors, and those call sites still need a look.

Inside, selectItems numbers the select-list markers in order of appearance. Because the select list comes first in the statement text, these are the statement's first markers. Service parameters are skipped when mapping descriptors to markers. I am choosing a thread-local pointer to the marker types rather than threading a parameter through every typing helper. Only number types are adopted; any other value stays text so its partners type it. Decimals sent as text with a scale become decimals. Tests should cover "? + 1" with int, float4, decimal and money bindings, and the unchanged prepare-time result.